Several integration test files each carry their own hand-written "poll until a condition holds or time runs out" loop. The sound-server tests have one with a fixed minute and 50 ms sleeps, and the MPRIS flood test has another taking a seconds count and sleeping 20 ms. The copies drift in signature, defaults and pace, and a reader cannot see at the call site how long a step may take or how often it is checked. I want one shared waiting helper for these tests, with each file stating its own deadline and polling pace, and the tests keeping the same behaviour.

Today this sound-server test file defines a local `WaitUntil` template. It computes a deadline a minute from `Clock::now()` and calls the condition. While the condition is false it returns false once the deadline has passed, and otherwise sleeps 50 ms and tries again. The comment above it justifies the minute as far more than any step takes on a busy machine. The flood test has its own `WaitFor`, which takes a `std::function<bool()>`, defaults to 30 seconds and sleeps 20 ms between tries. Both do the same job with different shapes. A shared version in the support directory, next to the fixtures, removes the duplication and makes the timing a visible argument instead of something buried in each file's helper.

I am replacing the local template with the shared `WaitFor` and passing the timing explicitly. The old loop's two magic numbers become named constants: `kStepWithin` of 60 seconds and `kLookEvery` of 50 ms. That keeps this file's behaviour as it was. The 50 ms pace matters here rather than some faster default, because several conditions start a process on every look. The server start check runs `pactl info`, and `server.Playing()` probably queries the server as well. Polling at the 20 ms pace the flood test used would spawn far more `pactl` runs for no gain, so I keep 50 ms and note the reason in the comment. The flood test, which only reads a file or a D-Bus property, can leave the pace to the helper and pass just its 30-second bound.

I considered keeping the local template and only renaming it, or giving the shared helper a one-minute default so this file could call it bare. Neither is good. The first keeps the duplication, and the second hides a per-file decision inside the support code, where the next reader would have to go and look it up. Passing both values at every call is a little noisier, but the constants are short and each call now says exactly what it waits for and how patiently.

I need to check some edge cases in the shared helper rather than assume them. Does it test the condition before the first sleep, so an already-true condition returns at once, as the old loop did? Does it check the deadline only after a false look, so a condition that becomes true on the last try still counts? The old loop could return false without a final look after the deadline, and matching that is fine. The server start check combines "pactl answers" with "the server exited", then requires `server_->Wait(0) == -1`. That logic stays as it is and only the wait around it changes.

Other things to handle: the `<thread>` include stays, because `StderrHoldsZirvaksOwnLinesOnly` still sleeps 2500 ms with `std::this_thread::sleep_for`. I should check whether `Clock` is still used anywhere in this file once the template is gone, and drop the alias if not. The build must compile the shared header for every test target that includes it. The other test files are meanwhile moving their XDG environment setup into a private-home fixture, which this file does not touch.

As for testing, the existing tests exercise the helper on real waits. A small direct test of the shared helper would pin down its contract: it returns true immediately for a condition that already holds, and returns false no sooner than the given bound for one that never holds. It also looks roughly at the given pace, which can be checked by counting calls within a short window.